OAuth2 sign-ins need to be tied to the provider they were made with. Today the keyring keeps only the bare refresh token for an account. After a user edits the token URL or client ID, the old refresh token is sent to whatever provider is now configured. When a mail server refuses an access token, there is no way to renew it once and try again. A "sign in again" prompt also never says why: refused, nothing remembered, a different provider, or a locked keyring. Users need both the safer behaviour and an explanation they can act on.

Right now `TTokenSource::Select` reads one string from the keyring for the account key and treats it as the refresh token. `AccessToken` returns a cached access token while it has more than a minute left. Otherwise it passes the refresh token to `RefreshAccessToken`, using the `OAuthConfigOf` of whatever OAuth source the settings hold at that moment. `Accept` and a changed refresh token each write the bare token back. Nothing records which token URL or client ID issued that token. So once the user points the account at another provider or client, we still present the old refresh token to the new endpoint. On top of that, `ESignInAgain` is thrown without a reason, so every caller can only show one generic message.

My fix is to store a small record in the keyring instead of the bare token: the refresh token, token URL and client ID. `Select` parses it with `SignInRecordOf` and remembers `tokenUrl_` and `clientId_`. A single `KeepRecord` writes it back from `Accept` and after a refresh that replaced the token. `ForProvider` compares the remembered pair with the current settings. If tokens are held but the pair differs, `AccessToken` refuses before any network call, with an OtherProvider reason. `Holds` also demands a match, so a hidden start does not rely on a sign-in made for another provider.

I considered simply forgetting the token whenever the settings change. That loses the sign-in if the user edits back. It also mixes up a deliberate provider change with a refusal. Keeping the token and refusing to send it elsewhere is less destructive, and the reason lets the user see what happened.

`ESignInAgain` now carries a reason: ProviderRefused, NoneRemembered, OtherProvider or RefusedAgain. `SignInAgainReasonText` gives each one a line of text. NoneRemembered also carries the keyring's reason when the read came back Unavailable. That lets a command-line check say the keyring is locked or missing rather than "not signed in". `Select` now always calls `Keep` on the read, so I should check that `Keep` only reports Unavailable and stays quiet on a plain "not found". For the server refusing an access token, `RenewedAccessToken` drops the cached access token and refreshes once. If no refresh token exists it throws RefusedAgain. The caller should retry only once so a server that keeps refusing cannot loop us.

Several edge cases matter. `Select` returns early when the key is unchanged, so `Forget` now takes the settings and selects first. That way the keyring entry removed is the current account's, not a stale `account_`. `SignOut` must clear the remembered URL and client ID along with the tokens. A keyring entry in the old bare-token format probably fails `SignInRecordOf`, which leaves no refresh token and asks for a new sign-in. I need to confirm that parse does not misread an old token as a record. The refresh token is still replaced before `KeepRecord`, so the written record always pairs the newest token with the provider that issued it.

Callers change too. The main window, the dry-run window and the command-line check must catch the reason and show its text on a second line. The old remembered-credential helper gives way to the credential source and keyring record headers. Tests should pin down several things. A sign-in made against one token URL or client ID yields OtherProvider after the settings change, and no request reaches the new endpoint. A server-refused token is renewed exactly once, and a second refusal gives RefusedAgain. The keyring holds the URL and client ID beside the refresh token. A locked or absent keyring surfaces its reason rather than the generic text.